The GLFW platform wrapper depends on the app-layer logging header and its file-logger macro just to report library errors. That ties the lowest layer to a layer above it. The platform code should report GLFW errors without depending on the game's logging helpers, and the messages should stay the same.

Right now this file includes "app/Log.h" and declares its logger with VORN_FILE_LOGGER("Glfw"). The only use is in logLibraryError, which calls LOG_ERROR with the code and description and then stores the description in lastLibraryError. The code is being reorganised into core, render, game and platform layers. Pulling an app header into platform code makes the dependency point upward, so I want this file to rely only on log4cxx directly.

I won't add a small logging shim of my own. I'll get a "Glfw" logger through log4cxx::Logger::getLogger and keep it in a function-local static inside logLibraryError, then emit with LOG4CXX_ERROR. That keeps the logger name, and probably the output, the same as before. A short comment will say why this code names its own logger. The null-description handling stays as it is. A test could deliver a GLFW error and check that lastLibraryError holds the description, or is empty when the description is null. Other files may still include app/Log.h from platform code, and those need a look.